The table properties dialog handles its row page and its column page with two parallel copies of the same logic: loading the current item, saving it, stepping to the previous or next item, applying to all items, and writing edits through live. The copies are nearly identical, so any fix or tweak has to be made twice and can easily drift. I want both pages driven by one shared behaviour, with rows and columns acting exactly alike and nothing visible changing for users.

Today the dialog declares LoadRow, SaveRow, LoadCol and SaveCol, plus private StepRow and StepCol, and separate apply-to-all handlers. The constructor wires the row and column controls one by one: the fixed checkboxes toggle the size spin box's look through showSizeEnabled and save, the size spin boxes and transparency checkboxes save, and picking a colour unchecks transparency before saving, all only while EditsLive. Free helpers loadItem and itemOf move an item between the controls and TVLTableItem. Every line exists twice, differing only in which widgets, which current index and which count are used.

I'll put a small private struct in the header that bundles one page's controls: a reference to the current index, the count spin box, the number label, the fixed, size, transparent and colour controls, and the label prefix ("행 %1:" or "열 %1:"). SideOf(rows) returns it, and Count and Item pick rows or columns from TableList. Load, Save, Step, ApplyToAll, Enter and ShownItem take a bool and work through the struct, and WireEdits(rows) makes the connections once per side. The existing public slots stay as one-line forwards, so their callers don't need to change. I prefer this to a pointer-to-member trick like the current live helper, because the widgets differ per side, not just the save method. Holding int& in the struct is fine since it always points into the dialog.

The lambdas should call SideOf(rows) when they run rather than capture widget pointers. Step still has to wrap through 1..count and return 1 when the count is zero or less. Tests should check that both pages behave the same: stepping wraps at either end, apply-to-all copies the shown item, a colour pick clears transparency, and edits write through only while EditsLive.